The interaction-domain viewer draws and exports the domains by reading the SdF/SdP text files back from the session's data folder. Those files can be overwritten by another calculation sharing the folder, and they may not match the form the viewer was opened from. The viewer also ignores the beam/column form's table of design actions. I want the viewer to show exactly the domains the form's last calculation holds, with the jacketed one when the form's jacket is ticked. It should list the form's design actions beside the chart, editable, each drawn as a named marker that updates as the actions change.

Today `DomainViewer` is built without the form. The caller sets the public `showStrengthened` flag and an optional `form` pointer afterwards. `drawDomain` packs `session_.dataDir`, the flag and the two box texts into a `DomainChartInput`, and `layOutDomainChart` goes to disk for the curves. The form supplies only the maximum axial loads, when it is there. `exportDomainWorkbook` takes a shared `DomainFolderLock` and reads both files through `readIfPresent`. So what the user sees is whatever the folder holds at that moment, not necessarily what the form calculated. The form also carries design actions that the viewer has no way to show.

The cause is that the files are treated as the source of truth. That is why the lock and `LineFile` lookups are there at all. The form already keeps `domains` in memory (existing, jacketed, and the max axial values), so I make it a required constructor argument, held by reference as `form_`. The flag then comes from `form_.strengthenBox` rather than a separate member that could drift from the form. That lets me drop `readIfPresent`, the folder lock and the two includes. The alternative the code suggests is to keep the files and lock harder, but that still shows stale data whenever the form and the folder disagree. The reference is non-const on purpose, because the actions table edits `form_.designActions`. The header notes that the form outlives the viewer.

For the actions, a new table widget sits to the right of the chart, at `kActionsLeft` (the old client width), `kActionsWidth` wide. The dialog widens by that plus a margin. Its `actionsChanged` signal calls `drawDomain`, and the chart receives `chartActions(actionsTable->check(), form_.designActions)`, so only valid actions become markers. `layOutDomainChart` now takes `form_.domains`, the jacket flag, the separator, the design point text and the actions. I still need to check that its new signature in the interaction code lines up. A `RuntimeError` still leaves the earlier drawing in place and reports the error.

The export takes `CalculatedDomains` directly. With no existing domain it returns `NoDomain` before doing anything. With the jacket ticked but no jacketed domain, it writes only the existing one. The values go through `hpc::asWritten` with the session separator. I expect that makes the workbook carry the same rounded numbers the files would have held, but I should confirm what `asWritten` does. `sizingText` no longer needs its null-form guard. The beam/column window's call sites, both the viewer and the workbook export, must pass the form and its domains.

While I am here, the control pointers and the `drawDomain` and `exportWorkbook` slots become private and get readable names: `chartCanvas`, `designNBox`, `designMBox`. The object names "Picture1", "txX", "txY", "pVisualizza" and "Command3" stay unchanged, so tests can find the controls by name. The two return-pressed connections collapse into one loop.

The tests build the form in `init` with lens-shaped domains instead of writing SdF.txt and SdP.txt, and they open the viewer with `form.strengthenBox`. One test should prove the domain files are not read: files that are present and different must not change the drawing. The old faulty-file cases become domains that cannot be drawn. Export should give `NoDomain` without an existing domain and a single-domain workbook when the jacketed one is missing. Editing an action should redraw with its marker. Opening from the beam/column window should still work.